The large-damaged-file recovery test is flaky. It connects to the store's damage signal only after the store is open, and a background integrity check can report the damage before that. The test then waits up to 20 seconds and fails, even though the store works correctly. The test should pass no matter which report comes first, and should still require that the damage is reported once and names the file's path.

Right now the test opens the store and only then connects a lambda to Store::damageFound, which fills a local QString. It fetches "Parent", checks that the fetch error names the path and "backup", and then polls with QTest::qWaitFor for up to 20000 ms for the string to become non-empty. The comment further down says the check on the worker finds the damage on its own. So the worker's check and the fetch race to emit damageFound. If the worker gets there first, the signal fires before any receiver exists. The wait runs out and the path check fails on an empty string.

Making the connection earlier is not possible, because Store::open already starts the store. I will use a helper, waitForDamage, which takes the store and an output string and returns the reported text. The helper probably needs the store to keep the last damage report, or to keep it until someone asks, so that a late caller still sees one that came early. Its exact contract, and whether the store keeps that state, still needs a look. The test should pin down that, whichever reporter wins, the damage is reported once and the message names the path.